The shape, edge mode, blend mode and background choices are passed around as bare integers: FrameParams.shape, the UI hiding logic, and the test tables all use raw numbers like 1, 2 and 3. It is easy to mix them up or pass a value from the wrong popup. These choices should be carried as their own named kinds. The compiler should catch a mix-up, and the tests and UI code should read by name and not by number.

At present the shape test file defines CIRCLE and POLYGON as int32_t casts of ShapeKind values. Its shapeParams helper takes an int32_t shape, and the WorkedPixels8Bit case table packs shape together with x and y as three ints. This only works while FrameParams.shape is an int. Once the field holds a ShapeKind, the helper must take a ShapeKind, the constants should become plain ShapeKind values, and the case struct needs its own ShapeKind shape member apart from the int32_t x and y.

I'm typing the field and not keeping casts at each use, because the casts are the thing that lets a wrong value slip through. On the host side, the popup integer gets converted once, where it is read. The hiddenFor switch can then name each ShapeKind. It keeps a return false after the switch for popup values that fall outside the enum.

Other tests need the same retyping: the end-to-end Scene table and the sceneWith helper, which probably turns a ShapeKind back into a raw popup value. The existing pixel expectations should stay exactly as they are, so they pin down that behaviour does not change.